The in-app help explains panning, zooming, Follow Craft and the scale bar. It says nothing about the colour scheme, line width, grid, measuring tape, or velocity and gravity arrows. Teachers using a projector or working at a lab bench cannot find out these tools exist or how to use them.

The help text is an HTML string with headings for viewing the drawing, then Units (filled in through the %1 placeholder), then Scenarios. The viewing section ends with the scale bar and the trail tooltip. The newer presentation and measurement features in the View menu get no mention, so the help trails behind the program. I'm adding a short section between the viewing paragraph and Units, grouped around classroom use rather than menu order. It names the menu items as the user sees them: View > Colours with Dark and Light, Line Width at 1, 2 or 3 px, Grid (Ctrl+G), Measuring Tape (Ctrl+T), and the Velocity and Gravity Arrows. It also notes that a scenario can keep these settings.

The shortcuts, width values, snapping targets and the claim that scenarios store zoom all need checking against the actual actions and scenario save code, so the help does not promise anything false. The ">" has to stay escaped as &gt; in the HTML. I must not add a stray % sign, since the string goes through argument substitution for %1. A test should render the help and confirm the Units placeholder is still filled in.